The class that keeps the computed fractal picture for drawing also owns a grid renderer and decides for itself when to recompute. Computing and keeping should be separate: the class should only keep and report the picture, and computing should happen outside it.

Today the class holds a vexmira::GridRenderer in m_renderer. Its Update(state) recomputes the grid when what decides the picture differs from m_computedFor, and returns whether it recomputed. That ties the drawing cache to one renderer and one way of triggering work, even though the class already answers whether the kept picture matches a state, in single precision or with the window and C of a plane. I plan to remove Update and m_renderer and leave m_grid, m_colours, m_computedFor and ComputeCount(). I prefer this to keeping a thin Update that forwards elsewhere, because that would keep the renderer dependency alive.

Every caller of Update has to change to compute the grid itself and hand the result over. The header no longer includes grid_renderer.h, so any file that got GridRenderer only through this header needs its own include, and the source file must drop Update's definition. Tests should check that the kept picture still matches the state it was computed for. They should also check that the compute count only goes up when the recompute condition held before: a differing state, and not an equal one.